When unpacking an archive, stored entry names are checked so that none lands outside the destination or names a Windows device. Today "COM¹", "LPT²", "COM³" and similar names pass, although Windows treats the superscript digits one to three as port numbers too. The check should also catch these, and judge a name by its characters rather than by how the archive's code page happens to encode them.

Right now `namesDevice` recognises COM and LPT ports only when the base is exactly four bytes with a final ASCII digit from 1 to 9. Windows also maps the superscript digits one to three to ports, so those names slip through. A second problem is that `leavesDestination` judges the raw stored bytes: a superscript digit can be one byte in a legacy code page but two bytes in UTF-8, so matching fixed byte sequences only works if every name is first brought to one encoding. I'll convert the name (after cutting it at the first NUL) with `os::nameToUtf8` and keep the raw name if conversion fails, so existing behaviour is the fallback. The separator, colon and device checks then all see the UTF-8 form. In `namesDevice` I'll split off the part after the three-letter prefix and accept either one ASCII digit 1 to 9 or one of the three UTF-8 superscripts. Plain string comparisons keep this linkable into the stub.

Tests should pin down that COM¹, LPT², COM³ are rejected, that COM0 and COM10 still pass, and that a name whose superscript is a single code-page byte is rejected once converted. I still need to check that `nameToUtf8` is available to the stub.